After a fresh instance's first preparation, the first render comes out different from every later render of the same session. For about the first 0.28 s it differs by up to 0.12 on a 0.3 tone. That first preparation's silent pre-roll fades out and warms up again the very model pair it has just installed, and the gains glide up from zero. A second preparation does neither. Offline renders and bounces need to be repeatable, so every preparation, the first included, should leave the same state. Clicking a type switch in the editor should also never make the processor briefly run a type the user did not pick.

Right now `chooseModelPairAtPreparation` walks the type switches and installs the pair of the first one that is on. It zeroes `crossfadeCountdown`, sets `currentModels` and marks the model active. What it leaves alone is the per-block type-selection bookkeeping. So in the first preparation's pre-roll, the first block sees a selection it has never recorded and treats it as a change. It holds the countdown at 8 and runs it down to 0 across the pre-roll, fading out and warming up the pair that is already in place. On a second preparation that bookkeeping is already set, so no fade runs. The two preparations end in different states, and the existing test even pins the first-construction sequence 8, 7, …, 0, 0.

The fix is to treat the preparation's choice as the selection the first block would have made. After installing the pair, I record each type switch's state in `lastTypeStates` and mark the selection as started and not dirty. I also clear the sample-fade flag and its position. I also want to read the switches the same way the block code does, through `readParameters()` and `firstTypeOn()`, rather than loading raw atomics in a loop of its own. That way the preparation and the block can't disagree about which type is first. With no switch on, it returns early and the previously chosen pair stays, as it does today. I could instead have let the pre-roll run the fade and then reset its results afterwards. That means undoing work after the fact and trusting that nothing else drifted, so preventing the fade at its cause is simpler.

The gains are the second source of difference. `prepareGains` resets the smoothed gains, but their targets are whatever the last block or construction left. After construction that is probably zero, so the first render glides up. I'll split the target-setting out of `applyInputGains` and `applyOutputGains` into `setInputGainTargets` and `setOutputGainTargets`. `prepareGains` can then set the targets from the current parameters before resetting the ramps, so every stage starts at its proper gain. The apply functions call the same setters, so the two paths cannot drift apart.

The editor has a related problem. The processor runs the first type that is on. `onTypeClicked` turns the other types off in ascending order before turning the clicked one on. With A and C on and E clicked, turning A off first leaves C alone for a moment, and the processor switches to C before E. Turning them off from the last index down keeps the lowest lit type first until it too goes off. At that point none is on and the previous pair stays, so no in-between type ever runs. The editor test's expected write order for the A-and-C case has to flip to C first.

In the tests, the crossfade test should run two preparations in a row and check that both produce the same 10 pre-roll steps. Each step should have countdown 0, no sample fade and model slot 41, and `crossfadeCountdown` should end at 3. The host's first three blocks should then fade in, with countdowns 2, 1, 0, 0 over the first four, and no swap. The bit-identical render test no longer needs its extra throwaway preparation, and its comment should name these first-render causes.

The meter test currently allows an absolute 1e-5 for the pre-roll's output sitting in the level history. Since the pre-roll's output now probably differs, I'd rather clear `levelHistories` after preparing and tighten the absolute term to 1e-7 than widen the tolerance. The test should measure only the blocks it feeds.